Switching the height unit in the sill calculator moves the chosen sill height to the nearest entry of the new unit's list. For example, 6 ft becomes 1.85 m, so the results quietly change. The height should stay exactly as set across unit changes. The list should show it as an entry of its own, as the anchoring calculator already does.

Right now `sillHeightShownInList` snaps a height to the entry that shows it. `rebuildDisplay` tracks `m_listUnit` and a `sameUnit` flag, probably so it can apply that snap when the unit changes. That snap is the cause: a height set in feet is replaced by a metre entry's value. `syncSillControls` also keeps its own between-entries handling. It removes the old `m_ownHeightEntry`, finds the nearest entry, compares texts and inserts a row above or below. `fillSillHeightChoices` clears the combo box by hand. The anchoring code is moving to a shared height-list helper (engine/height_list.h) and dropping its own unit-snapping function. I'll use the same helper here rather than patch the snap out and keep a second copy of the insertion logic.

The helper needs the list described as a grid. I'll add `sillHeightListGrid(count)`. It runs from 5·(count−1) hundredths down to 0 in steps of 5, which matches `sillHeightOfListEntry`. An empty list has to give a first of 0, not a negative value. I'll delete `sillHeightShownInList`, and `syncSillControls` will just hand the height, the unit and `sillHeightEntryText` to the helper. The clamp through `clampedSillHeight` comes out of `syncSillControls` as well. I still need to check where the height gets clamped to the scale when it is set. Tests should pin down the grid for counts 0, 1 and 21. They should also check that 1.8288 m survives a switch to metres and back unchanged, shown as its own entry.